Several LSP test files each keep their own copy of the same small sample line description (general length, one gradient, one speed sign). When the sample changes, every copy has to be edited by hand and they drift apart. The tests should all use a single shared sample line.

Today this test file defines LINEA as a literal with CRLF line endings: a [generale] section with path length 30000, a [pendenze] section with one gradient at 21225, a [cartelli] section with one indicatori_vmax at 21200, and then [fine]. The Neovim test carries the identical text. Neither copy has anything specific to its own file, so keeping them separate only invites divergence. I want one definition in a small header under lsp, prova::LINEA_PROVA, included by both tests.

I'll keep the local name LINEA as a const reference bound to the shared string, so the rest of each test reads unchanged. A copy would also work, but the reference makes it plain there is a single source. The shared definition must be byte-identical to the old literal, CRLF endings and the extra spaces in the indicatori_vmax row included, because diagnostics and positions depend on it. The shared header needs to define the string in a way that is safe to include from more than one test file. Whether other tests hold the same text still needs a look.